The Home Allotment reports, which are the Maybank report, the All report and the Activities Tracking report, select their lines from View_Home_Allotment by a Line_Key column. A real company's View_Home_Allotment only has the site columns: reference, employee number and name, account number and holder, amount, the two IC numbers, and bank description. It has no line key and no ID. On such a company the reports cannot pick out the ticked lines. They should print exactly the ticked lines of the batch whatever the site's view holds or lacks, matching what the Maybank payment files pay.

Today the report query reads nine named columns from `View_Home_Allotment` and narrows it to the batch with `Reference_No` and `Line_Key IN (...)`. The bank split adds a condition on `View_Home_Allotment`.`Description`: Maybank only for "Home Allotment.rpt", and null or non-Maybank for the All report. This file's expected query in `StepQuery`, and the closing pieces in `kReports`, mirror that exactly. The trouble is that `Line_Key` is not a column a site's view carries. The query leans on a view shape that only our test database has.

I could ask sites to add a key to their view. I could also try matching lines by amount and employee, but duplicate lines make that ambiguous. Instead I'll read the lines the way the Maybank files read them, straight from `Home_Allotment` by its stored key (`rowid`). `Home_Allotment` is left-joined to `Employee` for the name, and `Employee` is left-joined to `Bank` through `Bank_Code` for the description. Each selected column is aliased to the name the `.rpt` files expect (`Bank_Account_No`, `Bank_Account_Name_Holder`, `Description` and so on), so the report layouts need no change. The left joins keep a line whose employee or bank is missing. Such a line has a null `Description`, so it falls into the All report rather than vanishing. `BankCondition` now has to name `Bank.Description`, because the view alias is gone. The Maybank rule from `payments::OwnBankCondition` then applies to the joined column.

This test's expectations must follow. `StepQuery` should build the joined query with `Home_Allotment.rowid IN (1,2,3,4,5`. The two bank closings should refer to `Bank.Description`. The Activities Tracking case keeps its bare " )". Its totals stay as they are: +1,934.56, +150.00 and +2,084.56.

Beyond this file, a walk test should replace the company's view with one that has exactly the site columns. It should assert that column list, then add copies of a Maybank line: one copy under the same ID, one with no ID, and one left unticked. It should then check that each report prints precisely the ticked lines, with one printed line per credit record in the diskette file. Duplicates ticked should be included, and the unticked copy left out.